The dialect test suite runs each Oracle-dialect case only against the embedded SQLite engine. We are adding a PostgreSQL server engine, and many cases do not give Oracle's answer there yet. PL/SQL blocks, for example, do not run on the server at all. If the suite just ran every case on the server, these cases would fail and hide real regressions. If we skipped them, nobody would notice once the server starts answering correctly. Each PL/SQL-statement case (CASE, EXECUTE IMMEDIATE, RETURNING INTO, savepoints) needs to be recorded as a known, explained difference on the server. That mark must then flag itself for removal when the difference is fixed.

Today the PL/SQL statements table in this file is a flat list of DialectCase initializers. Each one has a name, its steps, the expected lines and, for some, an ORA error code such as 6592, 1008, 1006, 1403, 6535, 1422 or 1086. The harness runs every case against every engine in Engines() and compares the outcome with Expected. That has been fine while SQLite was the only engine. Now a Postgres engine with server = true is joining the list, and none of these cases can pass there. The server does not run PL/SQL blocks yet, and they fail with ORA-03001.

The harness side gives me what I need. DialectCase gets a differsOnServer reason, there is a DiffersOnServer(reason, case) helper that returns a copy carrying that reason, and there is a shared kServerPlsql constant. In ExpectOraclesAnswer, a marked case on a server engine is checked with EXPECT_NE against Oracle's answer. The failure message says the difference is mended and the mark should go. So the mark inverts the check rather than skipping it, and that is exactly the behaviour wanted.

I considered putting the server's restrictions in `needs` as capability bits, the way Skipped handles kShell. That would quietly drop the cases on Postgres, and a fix in the translator would never be noticed. I also considered writing server-specific expected rows, but that would pin down the server's current wrong answer, which is only a side effect of PL/SQL not running. The inverted check keeps one source of truth, Oracle's answer, and only records why it is not reached yet.

So I wrap every case in this table with DiffersOnServer(kServerPlsql, {...}). Every case here runs a BEGIN or DECLARE block, including the ones that fail on purpose. The shared constant keeps the reason in one place, so the wording matches across files. The arithmetic file already marks its PL/SQL case, zeroDivideHandlerInPlsql, the same way, next to an NLS case and a MOD-by-zero case with a reason written inline. I leave the steps, rows and error codes exactly as they are. Only the wrapping changes, and the string literals get rewrapped to fit the line width after the extra indentation.

There is one subtlety. The inverted check only holds while the server's outcome really differs from Expected. Suppose a block fails on the server with ORA-03001 in its last step. LayerOutcome then returns whatever lines it had collected plus ORA-03001, and that cannot equal the expected rows or the expected 6592, 1403 and so on. If an earlier step fails, such as the block inside a Block(...) setup, the outcome is the step text plus the message, which also differs. The risky cases would be ones where the block happens to give the expected result by accident. None of these look like that, but that is an inference about the server's behaviour.

For verification, every case in this table on the Postgres engine should meet the EXPECT_NE branch and pass. On Sqlite, which has server = false, the same cases must still meet EXPECT_EQ with unchanged expectations. If someone later teaches the server PL/SQL and, say, simpleCase starts returning "1\tdois" and the rest, the test should fail with the "remove its mark" message. The other dialect tables probably need the same treatment with the ROWNUM, outer join, CONNECT BY and MERGE reasons, but that still needs a look.